The command-line tool can check, compile, dump and apply language files, but it cannot move a configuration folder's read, write or DMX tables to or from a CSV file. The GUI is gaining spreadsheet export and import. The CLI should offer the same as `export` and `import` verbs, so the tables can be edited in a spreadsheet and round-tripped in scripts.

This header declares one entry point per verb, Verb_Check through Verb_Lang, each taking the argument list and Cli_Streams and returning an exit code. It pairs each with a usage function such as Lang_Usage. Run_Cli dispatches on the verb name and falls back to an "unknown verb" error with Program_Usage. So adding export and import means declaring Verb_Export and Verb_Import with the same signature, plus Export_Usage and Import_Usage for `--help`. I will also add matching branches in Run_Cli and entries in Program_Usage.

The verbs should probably reuse the CSV conversion the GUI's spreadsheet button uses, not a second CLI-only writer, so both paths produce identical files. Export takes `--table read|write|dmx` and optionally `-o` and `--separator comma|semicolon|tab`. Import takes the table and a file and replaces that table in the folder. Tests should cover each table kind, each separator, a bad table name giving a usage error, and a malformed CSV being reported without touching the folder.